Tests can count how many times each platform operation was called, but they cannot see the order of those calls. I want a test run to be able to record every platform call in sequence and write that trace out after the program finishes. That way ordering bugs, such as writing before syncing, can be caught.

Today the fault layer keeps a per-operation Plan whose calls counter hit increments. It also keeps a global crash counter across all operations. Both are reset by clear. This tells a test how many times an operation ran, but not in what order. I'll add a function-local static vector of Op, like the other singletons such as delay and crash, so it has no static-init-order problems. hit appends to it, clear empties it, and call_log exposes it read-only through the header, which now needs vector.

hit appends only after the crash check. A call that crashes the process is therefore never logged, which matches the fact that it never happened. A paused call is logged before it waits. The test driver writes the log to the file named by VELTRAX_TEST_TRACE once dispatch returns. A test should check that the order matches what the operations actually did, and that clear empties the log between runs.